The command-line tool always reads the German language file zobl_ge.rtx unless --lang is given. Users with an English locale therefore get German text in exported files and in numbered errors. When the environment asks for English, the tool should pick the English language file by itself.

Today RunTool builds its CLanguageManager either from the absolute path of the --lang argument or from the bare CLanguageManager::kDefaultFileName. So the environment never has a say. The application side is gaining a German/English choice through LanguageChoice.h, and that header offers LanguageFromEnvironment and LanguageFilePath. I want the tool to use those helpers rather than parse LANGUAGE, LC_ALL, LC_MESSAGES and LANG a second time. I pull the decision out into ToolLanguageFile in this header, taking the --lang value, an EnvironmentLookup and a DataFinder. Passing both in lets a test stub them, and RunTool hands it std::getenv and FindProgramData.

An explicit --lang still wins and is still made absolute relative to the current folder. When the English file is not installed, the choice should probably fall back to the German one. The usage text needs to mention the English file and the variables. The test should cover several cases: no variables, LANG=en, LANGUAGE overriding a German LANG, a German LANG, English asked for but not shipped, and --lang under an English locale.